Two entry points decide which X window to draw into in two different ways. One reads XSCREENSAVER_WINDOW with a bare strtoul and falls back to the root window only when the variable is unset. An empty or unparsable value then gives a bad window instead of the root. Both should pick the same window by the same rules.

Today one RunProject has a rootTarget helper in its anonymous namespace. It takes XSCREENSAVER_WINDOW only when the value is non-empty and parses with x11WindowIdOf. In every other case it returns DefaultRootWindow. The other RunProject calls std::strtoul(named, nullptr, 0) on any non-null value. An empty string or a bad value therefore becomes window 0, or some partial number, not the root. I'd rather not copy the helper into the second file. I'll move it into X11SaverHost as a static givenWindow(Display*) and have both callers use it. The host is the code that takes a window, so the rule belongs with it.

In x11_saver_host.cpp this means including x11_saver_arguments.h for x11WindowIdOf, adding <cstdlib> for getenv, and declaring the function in the header with a comment. Both RunProject bodies then call it. Tests should pin three cases: an unset or empty variable gives the root window, a value x11WindowIdOf rejects gives the root window, and a valid id, hex or decimal as that parser accepts, is passed through unchanged.